The relay routine for a port session is doing two jobs at once. It sets up the port for relaying, which means the read/write time-outs and the login script settings. Then it runs the relay loop itself. This makes the routine long and hard to follow, and the setup step cannot be reasoned about or reused on its own. Split the setup out cleanly. Relaying must behave exactly as it does today, including the device-setup failure path when the port rejects its time-outs.

Today `PortSession::relay` first bumps `connection_count`. It then fills `timeouts` with a `ReadIntervalTimeout` of MAXDWORD, so reads return at once, and a `WriteTotalTimeoutConstant` of `PORT_WRITE_WAIT_MS`, and applies them with `SetCommTimeouts`. If that call fails, it ends the host connection and returns `give_up(DEVICE_SETUP_ERROR)`. Next it reads the login script and its delay, and clears `script_pending`. Only after all that does it call `ClearCommError` and enter the relay loop. The preparation is self-contained: it only touches session members and the port, so it can live in its own member function.

I want the new member to return a plain bool rather than an `Outcome`. Cleanup on failure means ending the host connection using `record` and then giving up. That belongs to the relay's error handling, so `relay` keeps the `end_host_connection`/`give_up` pair and the helper just reports success. For this reason I'm not pushing the cleanup into the helper. The counter increment stays in `relay` before preparation, so a failed setup still counts as a connection, as it does now.

The local `p` in `relay` is still needed for `ClearCommError` and later use. The helper calls `port()` directly. The declaration goes into the struct next to `relay`. A test should confirm two things. First, a port that rejects the time-outs still yields `DEVICE_SETUP_ERROR` with the host connection ended. Second, an SSH session still gets no login script while a telnet one gets its configured delay.